The comment above the short-transform structs states the transform formula, but then a lone line about -i*(re + i*im) follows without saying where it applies. Nothing explains that the structs work on separate real and imaginary parts or what sigma means. Readers should be able to understand the section from its header.

Right now the section header defines z_q = sum_j a_j * exp(-2*pi*i*j*q/p) for q = 0 .. p-1. Below it sits a stray note that -i * (re + i*im) = im - i*re, cut off from the header by a blank line. Radix2 and the structs after it expose kP and a sigma(b) function. For Radix2, sigma(b) just returns b. Nobody reading the header learns that sigma gives the block order. Nor do they learn that the transforms take real and imaginary arrays split apart, and the -i identity looks like it belongs to nothing.

I am going to fold these into one comment block. It keeps the formula, adds that the transforms act on split real and imaginary parts, and says sigma(b) is the block order. The -i identity becomes the rule used wherever a term gets multiplied by -i. I am calling sigma a "block order" on purpose and not a permutation definition, because the other radices may use sigma differently, and I still need to check them. Only the comment changes, so the compiled code stays the same and no new tests are needed.